The window bus prefix, object path and interface name are spelled out as separate string literals in the UI message bus header, in tesselctl and in the audio companion. Tesselctl even carries its own copy of the title-to-bus-name encoding. If one copy drifts, clients silently stop reaching the window. I want one shared definition that every side uses.

Right now the UI header hard-codes kBusServicePrefix, kBusWindowPath and kBusWindowInterface as literals. The audio companion builds its own QStrings for the path and interface. Tesselctl's postEventOverDBus derives the target name with a private windowBusName and also hard-codes the path and interface. The platform bus_name header already holds kWindowBusPrefix and busNameForTitle, so I am adding the path and interface next to them, with a comment on what the object exports. The UI names stay as aliases of the shared ones, so existing users of kBus* don't have to change. Tesselctl drops its encoder and calls busNameForTitle("Tessel RGB").

That encoder swap is where behaviour could shift. The private one escaped bytes outside letters and digits, and a leading digit, as _ plus two lowercase hex digits. It also never returned empty. busNameForTitle returns empty when the name would exceed 255 characters. For the fixed title that shouldn't matter, but I still need to confirm the two encodings agree. A test should check that busNameForTitle("Tessel RGB") gives the name the window actually registers, and that the path and interface constants equal what the window exports. Separately, the helper isObject in the style-colour code is a trivial wrapper, so I am inlining it as v.isObject().